The automatic-backup folder in the handling settings panel defaults to a folder beside the program. On an installed program that folder cannot be written, so backups fail. The folder should default to the data folder. The panel should show the folder actually in use. It should refuse, with a clear message, a folder that backups cannot be written into, and then save nothing.

Today the handling panel reads and writes the backup-folder setting keyed on context.allapot.ProgramUtvonal. So the default lands in the program's own folder. When the program is installed there, that folder is usually not writable. KezelesMentes writes whatever folder the user picks without any check. I want the load to show the folder really in use (AutomataMentesMappa), so an old stored program-folder path shows as the data-folder one. Saving should key on AdatMappa. Before anything is written, and only while automatic backups are on, KezelesMentes should ask AutomataMentesMappaHiba about the chosen folder. If it answers with a reason, the save stops with an Eredmeny::Hiba that focuses EditAutMentesHelye. The check must come before any write, so nothing on the panel is partly saved.

The refusal text gets its own function, declared next to GorgetesFigyelmeztetes. It shows the folder with native separators, then the reason, then tells the user to pick a writable folder. Keeping it separate lets tests build the expected message rather than copy the string. The header comment on KezelesMentes needs to mention the refusal. A test should point ProgramUtvonal at a regular file so nothing can be created under it. It should check that the default shows and saves unchanged without a message, and that a stored program-folder path shows the one in use. It should check that a chosen writable folder is stored. For an unwritable one, it should check the exact message, the focus on the field, and that both the folder and another changed box keep their old values.